The per-rectangle ink cache in the software surface cache builds run lists for any rectangle up to 64×64, whatever it contains. For glyph cells, which hold one or two distinct texels, this pays off. For varied image content, though, the draw path reshades each run anew and falls back to a few kept shadings, so drawing from the cache costs more than using the level's runs. Such rectangles should not be served from the ink cache. The decision should be made once per rectangle, not rescanned on every draw.

Today `ink()` looks up a key built from x, y, w and h. On a miss it scans every row into runs, appending each run to `all` and, when its alpha byte is non-zero, to `lit`. It returns a pointer whenever the size checks pass. `copyInk` keeps only four shadings, most recent first, and reshades anything else. A rectangle with many distinct texels therefore shades nearly every run from scratch, which loses to the level's run path. I want to count distinct texels while scanning, in a small array on `RectInk` sized to `kMaxTexels` (4, matching the kept count). Once a fifth texel appears, I clear both vectors, mark the entry with `texelCount = kMaxTexels + 1`, and return null. That leaves the entry in the map as a cheap "too varied" marker, so a later lookup returns null without scanning again. The lookup path must check `texelCount` for this reason.

I also tie `copyInk`'s `kKept` to `RectInk::kMaxTexels` so the two limits cannot drift apart. I update the header comment, because callers must already handle null and now get it in more cases. Finished entries get `shrink_to_fit`, since they are kept. Tests should cover several cases: a one- or two-texel rectangle still yields spans, a five-texel rectangle yields null, and a second call for that rectangle also yields null. A rectangle with exactly four texels should still succeed.